Each flag row in the endpoint tables stores a flag name next to its body/query/path key, even though the name always follows from the key. The name is its kebab-case form, with a nested key's inner part joined on as one more word, and a body flag that repeats a path placeholder gets "-2". Keeping both lets the two drift apart, and every new row has to repeat the rule by hand. I want the tables to carry only the key, with the built commands still exposing the same flag names, and the tests to keep checking the naming rule and which flags clash.

Today every FlagRow has a `name` field, and the tests only check that this stored name matches a local `expectedFlagName`. There are two copies of that function and they disagree. The agent one joins a dotted key's inner part as a capitalised word and compares the kebab forms of placeholder and name. The resource one ignores dots and compares the raw key with the raw placeholder. Once rows stop carrying a name, neither test has a field to compare against. The shared `expectLeafBuiltFromRow` also builds its expected flag order from `flag.name` and looks flags up by it, so it would break too.

I'm moving one naming rule, `flagNameOf`, into the shared test header in `vl::test`, next to `kebab` and `placeholdersOf`. I'm taking the agent variant because it is the stricter one: it handles nested keys and compares in kebab form. The header then needs `cli/endpoint.h` for FlagRow and LeafRow. The "-2" suffix applies only to body flags; path and query flags keep the plain name. Both LeafRows tests now assert that the built leaf has a local flag under the derived name, rather than comparing a stored string, and they include the key or name in the failure message. `expectLeafBuiltFromRow` switches to the derived name for both the expected order and each lookup.

Losing the stored name also loses an easy way to see which flags clash, so I want the clashes pinned explicitly. In the agent tree the only "-2" flag should be `transfer-rules.create --agent-id-2`. The resource test gets a matching `clashing` set next to defaults, enumerations and required flags. In the endpoint unit test the fixture rows drop `.name`. Their keys are already single lowercase words, so the test looks flags up by key and asserts that the built flag's name shares the key's storage. That pins down that a name needing no rewrite borrows the row's text instead of copying it. The production code that derives names at build time still needs a check to confirm it applies exactly this rule.